The failure tests for menu commands are spread over three separate tests, each with its own setup. One covers a description that cannot be written, one covers a configuration load that cannot secure every file or finds the folders busy, and one covers the update check and Quick Exec. The last of these only compares messages: it never checks that the window still shows the folders as they are. I want every command that cannot do its work covered in one place, under the same rule. It shows at most one message, with the reason where there is one, and it leaves the window's tree and list unchanged.

Today `aDescriptionThatCannotBeWrittenIsReportedAndNothingChanges` sets up its own "Weapon/Blaster" plug-in and clicks it. It replaces `k/storage` with a file, edits the description, and expects one message that starts with `kDescriptionWriteFailed` plus a blank line, and an unchanged tree. `aLoadThatCannotRunOrSecureEveryFileChangesNothing` is data-driven on `busy`. It uses "Cat/Alpha+ Cat/Beta" and a `beta.pfg`, and puts a file where `k/storage/weapons` must be a folder. In the busy case it also holds a `FolderLock` on `k/`. It expects a message that starts with `kConfigLoadFailed`, and in the busy case ends with `kFoldersBusy`. `commandsThatCannotRunSayWhyOrNothing` compares a whole list of messages for the unreachable update server and for Quick Exec with no mods, and checks only that the dialog is still visible. The three tests say the same thing three ways, and only two of them check that nothing changed.

I'll fold them into one data-driven test, `commandsThatCannotRunSayWhyAndChangeNothing`. It has four columns. `command` is the menu command. `fault` is how the folders are broken before it runs. `message` is how the one message starts, or empty when no message is expected. `reason` is how the message ends. A full message list would not fit the cases well: the description and load messages carry a system reason after the blank line, so the test can only pin down the start and the end. A single string per row, checked with `startsWith` and `endsWith`, covers all of them. It also needs no special case when there is no message, because `Messages().value(0, "")` gives an empty string and both checks pass on an empty prefix and suffix.

The setup has to serve every row, so I'll take the richer one. It uses "Cat/Alpha+ Cat/Beta" with `beta.pfg`, the updater URL on port 1 of the loopback address, and a stored Quick Exec with no mods. It then clicks Alpha, so the edit-description row has a selected plug-in. Faults are applied after `Show()` and the click:
- "storage is a file" removes the storage folder and writes a file in its place.
- Any other non-empty fault writes `onlyhere.cs` into the plugins' weapons folder and a file at `k/storage/weapons`.
- "busy" also takes the lock.

The busy case therefore still fails for two reasons at once, as the old test did, and the row insists the message ends with `kFoldersBusy`. Only the dialogs each command needs are scripted: `CDescEditDlg` with `Edit("Renamed", "Pack")` for the description row, and `QFileDialog` choosing `beta.pfg` for the load rows. `AnswerMessage()` is queued only when a message is expected, so a message that appears without being expected leaves `script.Finished()` false.

The check that every row shares is the window itself. The dialog stays visible, the tree reads "Cat: Alpha, Beta", and the entries are just "Alpha". That would catch a description rename to "Pack" that leaked into the tree, and a load that put Beta into use. It also newly holds the update and Quick Exec rows to leaving the folders as they are. The old load test also read `onlyhere.cs` back and checked `alpha.cs` and `beta.cs` directly. In the merged test, the tree and entries are what stand for the folder state in every row.

A few edge cases need care. The Quick Exec row has no fault and no reason, only a message prefix of `kQuickExecNotConfigured`. The update row has every column but the command empty, so it asserts zero messages. The file-in-the-way row has an empty reason, because the system error text cannot be predicted. I'll keep the table in a clang-format-off block so each row stays on one line, and I'll keep the comment on why the storage subfolder cannot be used.

Once the merged test is in, the two standalone tests go away. Related folding is probably worth doing in the neighbouring tests, such as moving the no-popup check into the tree test, but each of those needs its own look.